The driver process tests check the stop request in two nearly identical tests: one for a driver that has a board (the scripted link) and one for a driver without a board (the hid link). They repeat the same start, hello, stop and wait steps. I want a single test that checks both cases. A stop request must end the driver with status 0 either way. With a board, the driver must also print nothing on stdout or stderr. This keeps the suite shorter and makes the shared expectation obvious.

Today, StopRequestEndsADriverWithABoardWithStatusZeroAndNoOutput starts the driver with --link=scripted. It waits for the hello, sends Driver/DoStop, expects exit status 0, and checks that Out("1") and Err("1") are empty. StopRequestEndsADriverWithoutBoard does the same with --link=hid but checks only the exit status. The bodies are the same apart from the link argument and the output check. That pattern fits the tidy-up going on in the other test files, where repeated cases are folded into helpers or parameterised suites.

I am folding both into one test that loops over a small table of cases, each holding a link string and a board flag. Only the board case keeps the empty-output checks, so the test does not assert anything new about the hid case. A parameterised suite in the style of the Xvfb one would also work. Here, though, the fixture is a plain TEST_F with Start, Out and Err helpers, so a loop in the body is lighter. The output file names come from a run counter and are numbered in start order. In the old tests each case was the first start of its own test, so both used "1". Now the scripted case runs first and uses "1", and the hid run uses "2". That numbering probably follows how Start names its capture files, which I still need to confirm.

ASSERT_NE inside the loop returns from the whole test, so if the first case fails the second does not run. That is acceptable. The port and status assertions get the link string streamed into their failure messages, so a failure shows which case broke. The test should still pin down status 0 for both links and silent output only where a board is present.